The link class's public interface mixes naming styles. Its readout-state query and the other calls the tests use are written in upper camel case, unlike the rest of the Qt-style code. The interface should follow the project's lower-camel-case convention, so callers read consistently and the API is easier to learn.

The users-page test waits for the readout to start by polling `link()->ReadOutActive()` through the controller. The link object exposes several capitalized methods: `ReadOutActive`, `ReadOutFailed`, `StartReadOut`, `Connected`, `PasswordRequired`, `SendUSBPassword` and `SetHour`. These stand out against Qt's naming style and against the other methods on the same class, such as `setWatchdogInterval`.

I am renaming them to `readOutActive`, `readOutFailed`, `startReadOut`, `isConnected`, `passwordRequired`, `sendUsbPassword` and `sendCurrentHour`. Keeping the old names as deprecated wrappers would prolong the inconsistency for an interface that only in-project code calls, so I am not doing that. Every call site has to move in the same change, including the emulator, walk and GUI tests, otherwise the build breaks. The watchdog default constant now has to be reached through `qel::ReadOutWalker`, and that spot needs updating as well. In this file only the one wait needs the new name. No behaviour changes, so the existing tests passing unchanged in meaning is the check I need.